The flat-object line scanner currently lives in the index layer, while the token index keeps its own hand-written reader for the same kind of plain JSON line. We want a single shared scanner in the store layer that both can use, so the two no longer drift apart in what they accept and decline. The scanner's tests have to follow it to its new home and namespace, and they must keep proving the same things: the scanner never disagrees with the full JSON parser, and it declines whatever it cannot vouch for.

This test file exercises the flat-object scanner: `scan_flat_object`, `FlatField`, `FlatKind` and `for_each_flat_string`. Today it includes "index/flat_object.h" and uses all of these unqualified, because the scanner sits in `zr::index` alongside the tests. It also uses `Result` and `StringSet` unqualified. The scanner is moving to "store/flat_object.h" and into `zr::store`, so that the token index can drop its private `PlainLine` reader and use the same scanner. Once that happens, none of these names resolve here any more.

My fix is to change the include to the store header, keeping the includes sorted so it sits after the index headers, and to qualify each use with `store::`. I could add using-declarations at the top of the test instead, but explicit qualification makes it obvious that the scanner is no longer an index type. It also matches how the other tests are being updated, for example `store::sha256_hex` and `store::content_hash` in the hashing tests. The same reasoning applies to `Result` and `StringSet`. Elsewhere in the reorganisation they are written as `base::Result` and `base::StringSet`, so they probably live in `zr::base` and are not reachable unqualified from here. I qualify them as well, in `ExpectAgreesWithParser` and in the `DocumentFilter` test.

The scanner itself is also gaining a limit on integer digits, passed in by the caller, because the token-count reader wants to accept one digit more than the index does. These tests still call `scan_flat_object` with three arguments, so the new parameter needs a default. That default has to stay at the old eighteen digits. The existing expectations already pin this down. The accepted line carries `"k":123456789012345678`, which is eighteen digits and must scan. The declined list contains `{"n":1234567890123456789}`, which is nineteen digits and must still be refused. If the default drifted, one of these would fail, so I leave both cases as they are rather than loosening them.

Another change in the scanner is that values of kind `kOther` now record their text span, not just their kind. That matters to the token reader, which reads `token_count` and `revoked` from that text. It does not change which lines are accepted: `Value` still returns the same success result for `true`, `false`, `null` and small integers. So the random-line agreement test and the list of declined inputs should behave exactly as before, and I don't touch them beyond the renaming.

Nothing else in this file changes. The parser comparison keeps the same checks: presence versus `kAbsent`, repeat state versus `count > 1`, string values, and string-array items. The stored-line test keeps the same expectations: the accented file name, the empty array scanning to `" "`, and the repeated "file" key giving `count` 2 with the last value "b". Outside this file, the index code that used the scanner needs the same include and namespace update, and the build rules need to know the scanner now belongs to the store layer. Those still need a look.

One gap in the tests: nothing yet covers the new `kOther` text or a digit limit other than the default. Those probably belong with the token reader's own tests. There the nineteen-digit count and the boolean text are what actually matter.